List screens showing the logged-in user's own records handle the "no stored identity" case in two places that disagree. Some screens rely on a base-class option, and others repeat the same identity lookup and empty-answer fallback in their own request code. Every such screen should get one shared behaviour: while no identity is stored, send nothing and show an empty page that still ends the refresh controls.

Today `ListOptions` has a `needsUser` flag. When it is set, `setUpList` wraps the request so that, without `LoginState::hasIdentity()`, it calls `answerWithoutRequest` and skips `requestWithParams`. Screens like MyReceivable and MyClient don't use that flag. They call `LoginState::identity()` themselves, fall back to `answerWithoutRequest`, and then still need the identity to build the call. So the check runs twice, or differs per screen. The flag can't hand the identity to the subclass, which is why screens end up re-reading it anyway.

I'll drop `needsUser` and give the base a protected helper for use inside `requestWithParams`. It returns the identity, or nothing. When there is nothing, it answers an empty page, code 1 with an empty result, on the next event-loop turn. That posting is scoped to this screen, so it never fires after the screen is gone. Every screen that set `needsUser` has to move to the helper, and the remaining `answerWithoutRequest` uses probably need a look. A test should pin down that with no identity no request goes out, the answer arrives asynchronously as an empty page, refreshing ends, and nothing fires once the screen is destroyed.